Several end-to-end tests that send real keystrokes through the system's input queue each carry their own copy of the same key-press code. The copies differ slightly: some assert, some only expect, and some press a single key, others several. The tests should share one way of pressing real keys that reports whether the queue took the input, so the keystroke code is kept in one place.

This test file has a local PressRealKey(WORD). It sends a key-down and then a key-up INPUT through SendInput and uses ASSERT_EQ on each call. That same loop is repeated in the text-picture generator test as PressKeys, written inline in the skin editor icon-list test, and written again in the KeyHeld helper with EXPECT_EQ. Since ASSERT_EQ is inside a void helper, a failure only returns from that helper, and the test goes on and waits for a change that will never come. I am moving this into the shared designer test helpers as SendKey(key, up) and PressKeys(initializer_list). Both return bool and are marked [[nodiscard]], so every caller has to check the result. PressKeys stops at the first key the queue rejects.

Here the local helper goes away, and the call becomes ASSERT_TRUE(PressKeys({c.key})), which means the test really stops when the key is not delivered. KeyHeld keeps using EXPECT because it sends from a constructor and a destructor. The header needs to include <initializer_list>. The existing tests already cover the behaviour. Each case should still see the first control's shown value move away from its previous value after one real key.